Deciding whether an amino acid is a charged chain end is too slow on large structures. For every amino acid that has terminal sets, the classifier scans all of its atoms for landmarks. It does this even though almost every residue sits inside a chain with both ends peptide-bonded and will be classified as None. The cost adds up across big proteins. Interior residues should be settled cheaply from their backbone N and C alone. The classification results must stay exactly as they are, including for capped ends, NH2 amides, lone amino acids and proline.

Right now ClassifyChainEnd runs FindLandmarks over the whole residue before any link test. It then hands the result to IsChargedNTerminus and IsChargedCTerminus, and each of those checks for itself whether its backbone atom is bonded to another sub-unit's C or N. So the full atom scan is paid first, and only afterwards does the code learn that an interior residue has both ends linked and is not a terminus. The bond test needs only the N and C atoms, and those normally come first in a residue.

I want the link test to happen before the full scan. I'll add FindBackboneEnds, which walks the children until it has found the first atoms labelled N and C and then stops. It can optionally also look for a hydrogen, but I pass false because the terminus checks get hydrogen state from the full landmarks. For most amino acids the walk stops at the third atom. From its result I compute freeN and freeC with LinkedToOtherSubUnit. If neither end is free, I return None without calling FindLandmarks. Otherwise I run the full scan and AND each terminus check with its free flag. That lets both helpers drop their own link tests. IsChargedCTerminus no longer needs the residue, and IsChargedNTerminus keeps it only for the terminal-state property, so its comment now says the caller has already done the link check.

Equivalence depends on FindBackboneEnds picking the same N and C atoms that FindLandmarks would pick. Its "first labelled N/C" rule probably matches what FindLandmarks does, but I still need to check that, since a mismatch would change results on odd residues. A residue missing N or C behaves as before: the flag is false and the matching terminus is false. Residues that are not amino acids or have no terminal sets still return None first. Any other callers of the two helpers need updating for the new signatures and for the fact that the link check now belongs to the caller.

Tests should check that interior residues give None, free N-terminal and C-terminal residues give the right ends, and acyl-capped and NH2 ends stay uncharged. A lone amino acid with both ends free should keep the internal entries, and proline's two-hydrogen amine rule should still hold. Residues whose atom order puts N or C late should be covered too.